Storing a text value into a record field costs more than it should. These values are short, and nearly all of them hold no NUL byte. Even so, every store runs a library search for a NUL and then a second pass that strips trailing blanks, even when nothing was cut. I'd like the common case, with no NUL and no truncation, to be cheaper. The stored result must stay exactly the same: trailing blanks dropped, everything from the first NUL dropped, the text cut to the field's length in characters, and blanks exposed by any cut dropped too.

Right now `text_into_cell` trims trailing blanks and NULs. It then calls `find('\0')` on the view and cuts at the first NUL. If the text is longer than `f.def.length`, it cuts with `Utf8Prefix`. Last, it always trims a second time. For a short value the `find` call is mostly call overhead. The second trim is wasted work unless one of the cuts happened, because after the first trim the view already ends in something other than a blank or NUL.

I'll put the NUL test in a small helper that checks bytes in place. Under four bytes it loops over them. From four to seven bytes it reads the first and last four bytes as two overlapping 32-bit words. From eight bytes up it reads 64-bit words and finishes with an overlapping final word, so no byte is skipped and nothing is read past the end. The test for each word is the classic borrow trick, (w − 0x01…) & ~w & 0x80…. Its result is nonzero exactly when some byte is zero, and byte order doesn't change that answer. I use `memcpy` to avoid unaligned loads. Only when the test fires do I pay for `find`. I'll remember the size after the first trim and trim again only if the NUL cut or the length cut changed it.

Tests should put a NUL at many offsets so each branch of the helper is hit: a short value, lengths around the four- and eight-byte boundaries, a NUL at index zero, a NUL as the last byte, and a sixteen-byte value with no NUL. One case needs blanks before the NUL to check that the second trim still runs.